The tactical air AI file keeps its own private copies of values the rest of the tactical code also defines: the "new order" status bit, the target-country code for buildings, and the rule for turning the selected base into a base index. One of these private copies is a real trap. Here the name kBuildingCountry means 11, while another tactical file uses the same name for 10 and calls 11 the building target. The file should use the project's single shared definitions, so the meaning of each value is fixed in one place and cannot drift between files. Behaviour must not change.

Right now the file declares two local constants, kNewOrderBit at 0x40 and kBuildingCountry at 11. It also decodes the battle's base by hand in three places. In buildingCentre, autoEmbarkAirUnits and orderTacStrikes it reads getUDselBase(), treats 0 as "no base battle", and subtracts one to get the base index. Each copy is small, but together they spread one rule across several files: the order-reveal file, the movement file and the combat-position code all do the same thing separately.

The naming clash worries me most. In this file kBuildingCountry is 11. It is written into the target country through setTDtCountry, into the mission country through setTDmCountry, and into StrikeTarget.country. In the order-entry file, kBuildingCountry is 10 and kBuildingTarget is 11. The combat code matches positions against a kBuildingCountry of 10. So the value stored here as a target or mission country is what the rest of the code calls the building target, not the building country. Anyone who later moves to a shared kBuildingCountry would quietly change 11 to 10 and break every building strike and patrol. The safe fix is to use the shared kBuildingTarget name for all four uses here: setAttackTarget, the two building picks in strikeTarget, and the patrol branch in launchTacPatrols. This keeps the numeric value, assuming the shared header defines it as 11. I need to check that before relying on it.

The status bit works the same way. Every bsetTDstatus call here passes 0x40. I will use the shared kStatusNewOrder, checking first that it is also 0x40. The other files are dropping their own copies of this bit, named kNewOrderBit and kOrderGiven, so this file should not be the last one keeping a private one.

For the base, I prefer the shared predicate and accessor, isBaseBattle() and getBattleBase(). The other option is a file-local helper that wraps getUDselBase. That would remove the repetition here but leave the off-by-one decoding copied in every other file, and the combat-position code is already moving to the shared pair. Using the same pair keeps the meaning identical: no base battle means the selected base is 0, and the index is one less. I need to confirm that getBattleBase returns a WORD equal to the selected base minus one, and that isBaseBattle is exactly the non-zero test. If either one clamps or validates differently, behaviour would shift.

For edge cases, buildingCentre still has to return {0, 0} when there is no base battle. autoEmbarkAirUnits and orderTacStrikes must skip their base branches entirely in that case. orderTacStrikes must keep the short-circuit order, so tacBaseIsHostile is only asked when a base battle is on. kOwnPositionMark, kSpecialStrikeFlag and the other genuinely local constants stay as they are. Once the local definitions are gone, I need to check that nothing else in the file still refers to them, and that the headers providing the shared names are included.

A test should pin down the stored values rather than the names. A strike on a building should record target country 11 and the building index plus one. A carrier-building patrol should record mission country 11. Every new order should set status bit 0x40. When there is no selected base, the building centre should come out as {0, 0} and no building targets should be collected. When the selected base is N, the building position and the embark logic should both use index N minus 1.